The crash-test tool only reports whether each operation came out whole, absent or torn. It says nothing about how long operations took or why some stalled. Without timing, a run cannot show whether a killed store holding rows made operations hang past the bound on a held row, or whether the load alone did. Both should be visible from one run.

Today the header comment says the tool kills stores between a PREPARE TRANSACTION and its last COMMIT PREPARED, runs recovery, and classifies each operation as whole, absent or torn. It also says one workstation measures the card commit before the load, but no per-operation timing is described. I want every operation's time journalled whatever its outcome. The report should print the longest time, how many passed the held-row bound, which operations gave up on a held row (the cashier's message), and which were retried after their own store's recovery. These counts show whether held rows really cause waits.

The catch is that only 20 cards serve the whole chain. An operation queued behind live commits of the same card waits up to the bound on each lock in turn. On a saturated machine its total can pass the bound with no held row at all. So I am not treating "over the bound" as proof of a held row. Instead, the comment tells the operator to do a run without kills (--kill-every-ms 100000000) as a baseline. The journalling and reporting code itself still needs writing elsewhere in the file.